Photo documents have no test showing that a saved photo keeps its camera EXIF (make, date, GPS, description, corrected orientation and size) through edits, in JPEG, TIFF and PNG alike, or that a saved scan carries no EXIF or XMP at all. Add one, sharing the test helper that reads tags with exiftool.

The helper that runs exiftool with -j -n -G -a -b and turns its JSON output into a group-keyed object lives only in an anonymous namespace inside one test file. The new photo-document test needs the same reading, so it has to become shared. I am moving it into the shared test-support file, next to WriteExifTags and ExifJpeg, and declaring it in the support header. A second copy in the document test would drift. The header needs QJsonObject for the return type. The source needs QJsonArray and QJsonDocument, and the old test file can drop its JSON includes and pull the helper in through a using declaration.

The behaviour stays the same, including the edge case: when exiftool cannot read the file, the JSON array is empty and the helper returns an empty object. The new test should pin down several things. Make, date, GPS, description, orientation 1 and the rotated 60 × 80 EXIF size all survive edits in every format. A reopened TIFF stands upright. A scan's JPEG has no EXIF: or XMP: keys.